The merge GUI tests each assemble their own scaffolding: a GUI fixture, a new main window, a temporary directory, a copyFinished spy, the gate variable and PATH for the gated cp, and a button click answered by a modal. Cleanup is handwritten too and differs from suite to suite. In places it deletes in a different order, skips stopping a copy that is still running, or leaves the gate variable set. The desktop-notice tests should use the same shared setup as the other merge suites. That way a merge that ends or fails half-way is started, waited on and torn down the same way everywhere.

In the desktop-notice test, init emplaces a GuiFixture and creates a Window1 with new. A QTemporaryDir member gives paths through encodeName(filePath(...)). Cleanup deletes the window, resets the GUI fixture and then unregisters the notification service from the bus. The long-merge test does all the gate handling inline. It removes any old gate file, sets VARREL_TEST_GATE with a ScopedEnvironment, puts the gated cp first on PATH, answers PushButton3_1 with a ModalAnswer and clicks PushButton1. After that it writes "open" to the gate and waits 30000 ms on a copyFinished spy. The no-service test repeats the spy, click and wait without the gate.

The same pattern appears in the merge-progress, stop-merge and main-window suites. The shared MergeFixture they are moving to gives the window, temp paths and folders, a gated-cp switch, merge(), openGate(), waitForEnd(), succeeded() and menu(). Those suites now also call run() where they used to call shell() or preview(). This file does not call either, so only its setup and merge steps need to change. The stop-merge cleanup used to open the gate and stop a running copy before deleting anything. That duty probably belongs in the fixture's teardown now, and I need to confirm it does before I lean on it here. If it does, a notice test that fails between merge() and openGate() no longer leaves a cp blocked on the gate.

The plan is to hold std::optional<MergeFixture> in place of the GuiFixture and QTemporaryDir, and to take m_window from m_fx->window(). The window is then owned by the fixture, so cleanup must stop deleting it and only reset m_fx. Resetting m_fx before the bus work keeps the old order, where the window is gone before the service is unregistered. Paths come from m_fx->path(...). These remain QByteArrays, so removeTree, makeFolder and writeFile keep working unchanged.

In the long-merge test the order is what matters. The gate has to be armed before the click, the window shown and activated while the copy is held, and only then opened. So I call useGatedCp(), then verify merge() returns true, then do the optional show and activateWindow with qWaitForWindowActive. After that come openGate() and waitForEnd(). The check compares succeeded() with !failing, just as it did against the spy's first argument. I should check that useGatedCp() clears any stale gate file, because the old code removed one explicitly. It should also scope PATH so the gated cp does not leak into the later no-service test. The ModalAnswer for PushButton3_1 is assumed to live inside merge(). Checking merge()'s result with QVERIFY is stricter than before, since the old code never checked that the click started anything.

The no-service test becomes merge(), waitForEnd() and QVERIFY(succeeded()). The checks on the modal, Label3 "Idle ..." and the enabled PushButton1 stay as they are. The drop calls onto folder_0 and folder_1 also stay. The includes gain support/merge_fixture.h. gui_fixture.h stays for whatever else the file may still use.

What the tests should still show is unchanged. A long merge that ends while the window is unseen is announced, so one notice arrives before the marker. Otherwise only the marker arrives. A bus without the service still lets the merge finish cleanly and return to idle. lastNoticeIsTheMarker keeps acting as the barrier.